The collision overlay projects triangle corners to the screen one point at a time. Dense scenes run slowly, and the rest of the draw path is moving to work on four triangles at once. That batched path needs to project four points together. Each lane's result must be exactly what the existing single-point projection gives for the same point, so the two paths cannot drift apart on screen. This covers the onboard camera's fisheye lens, points outside its lookup table, the lens centre, and depths at or behind the near plane. Builds without SSE2 must keep working unchanged.

Today ViewProjection offers only a scalar project. With a lens table it computes u and v from the depth and the precomputed half-over-tan factors. It then scales them by a lens factor interpolated from lensScale_ over the squared lens radius, or by exactLensScale beyond the table. With the lens off it probably uses the plain pinhole form. The result is mapped into the camera's size and origin. The new four-triangle queueing in the collision view and the lane form of FogCurve have no matching four-point projection. Without one they would have to split their lanes back apart for every corner, which throws away the point of batching.

I'll give ViewProjection an SSE2 project that takes x, y and z as four lanes and returns screen x and y as lanes. I'll also add a private lane lensScale beside the scalar one. Both are declared in the header under __SSE2__, with emmintrin.h included there, so non-SSE builds see nothing new. The table lookup goes through lanes::interpolate in the shared view_simd header, the same helper FogCurve uses, so I don't hand-write a gather twice.

The lane arithmetic has to follow the scalar ordering, not merely be close. That means multiplying by a reciprocal of depth and then by halfOverTanX_ in the table path, and dividing by depth and then by tanX in the other path. Lens axis weighting, the squared sum, the scale, and the final "u plus half, times size, plus origin" and "half minus v" also keep the scalar order. For the depth clamp I use _mm_max_ps(z, near) with z first. A NaN z then falls to near, which I believe matches the scalar z > near ? z : near. I need to confirm the scalar code reads that way.

Edge cases decide most of lensScale. At q at or below 1e-12 the point is at the centre and the scale stays 1, which I select in. Lanes with q at or beyond tableEnd_ cannot be looked up. Their integer index is masked to zero so the gather reads inside the table. The value read there is thrown away: all four lanes are stored out, and those lanes alone are recomputed with exactLensScale. The movemask check keeps the common case, where every lane is inside the table, free of that spill. A camera with the lens on but no table has no cheap lane form. There I simply run the scalar project per lane, which is rare and matches by construction.

I won't just call the scalar project four times everywhere, because that leaves the batched caller no faster. I also won't compute the exact lens for every lane, because exactLensScale takes a square root and a lens call per point. The table exists precisely to avoid that cost.

A test should feed many points through both forms and require bitwise-equal outputs. It should cover points at the centre, inside the table, near and past tableEnd_, and in front of, at and behind the near plane. It should also cover NaN depth, lens off, lens on with a table, and lens on without one. It should also check a mixed batch where only some lanes take the exact fallback.